The log event codes are scattered as bare numbers and per-file constants. The daemon settings loader has its own "Invalid Port" (1450) and "Invalid Password" (1451) constants. It also writes a literal 101 for the "no settings file, running on defaults" note. Other parts of the service, such as the link server, the daemon log and the modem device, repeat the same codes under different local names. Because of this, the same event can drift to different numbers and a reader cannot tell what a number means. Every place that logs an event should refer to one shared, named list of codes.

Right now the settings loader defines two constants in its anonymous namespace, kEventBadPort set to 1450 and kEventPassword set to 1451. It uses them as the errorCode when the SMSServerPort value falls outside 1 to 65535, when ConnectPassword is empty, and when the built-in default password is combined with a non-loopback SMSServerAddress. It also uses 1451 as the code on the two warning notes about the default password. The note for a missing settings file carries the bare number 101, and nothing in that file explains it. TService1 logs these codes as they come, either through settings.errorCode or through the note codes.

The root problem is duplication. The link server keeps its own kEventFailedLogin = 1451 and the daemon log keeps its own 1302, so the same meaning sits under different names in different files. My fix is to add one shared header, core/event_codes.h, with named codes, and to have every caller include it. The alternative would be to keep the local constants and fix their comments. That still leaves the duplication and the stray literals, and the loader's 101 would still make no sense to a reader.

For the loader, kEventBadPort becomes kEventInvalidPort and kEventPassword becomes kEventInvalidPassword, at every use: the port refusal, the empty password, both default-password warnings and the non-loopback refusal. The bare 101 becomes kEventServiceStarting, and I assume the shared header gives that name the value 101. I have to check in the header that kEventInvalidPort is still 1450 and kEventInvalidPassword is still 1451. Anyone who filters the log file by number would break silently if those values moved. Once the old constants are gone, the anonymous namespace holds only currentUser and its helpers. The blank line left behind is harmless.

The same header has to serve the other callers being moved over at the same time. The link server needs kEventTcpStarted, kEventTcpCannotStart, kEventTcpError and kEventInvalidPassword. The daemon log needs kEventDatabaseUnknownError. Service1 needs kEventServiceStarting, kEventServiceStopping and kEventServiceStopped in place of its EventStarting-style names. The modem device needs names for 400, 401, 403, 405 and 4000. When I define each value I should check it against the literal it replaces so that no code changes by accident.

This is meant to be a rename with no change in behaviour, so the tests should pin down the numbers. A settings file with SMSServerPort=0 or 70000 should load with errorCode 1450. An empty ConnectPassword should give 1451. The default password with a non-loopback address should be refused with 1451, and with an empty address it should add a 1451 warning note and bind to 127.0.0.1. A missing optional settings file should add a note with code 101. A compile-time check that each named constant equals its old number would also catch drift cheaply.